The design study can compute the minimum reflux limits and sweep N(R), but nothing picks the reflux range to draw. That range must hold both minimum reflux ratios and the range a student would reasonably try, including the problem's own reflux ratio. Without a minimum reflux, it should draw nothing.

Today this header offers StudyRefluxLimits, which returns the constant-molar-flow and exact minimum reflux ratios as optionals. The other pieces, a reflux sweep and evenly spaced sampling, probably already exist. A caller drawing the curve has to decide the range itself, which spreads the policy around. I want one place that takes the larger of the two minima as the reference, since both counts reach the distillate only above it. I also want the what-if range at 1.05 to 5 times that reference. The problem's own R should widen it only if it is finite, positive and no more than 10 times the reference, so that an absurd value does not flatten the picture. The drawn range starts at 0.9 of the smaller of the lowest minimum and the what-if low, so the counts visibly stop there.

When neither minimum exists, as in the azeotrope case with xD at 0.999, the curve returns with no minimum reflux and no points. A test should check the range over the examples: the minimum reflux is the maximum of the two limits, low lies below the smaller limit, whatIfHigh equals max(5·Rmin, problem R), the point count is right, and the first and last R equal low and high.